When I edit a deck file on disk, the open deck window does not notice; I have to reload it by hand, and if the page has a script dialog open, a reload would be wrong anyway. Also, when the sandbox quietly blocks a page's network request, nothing tells me. The deck just looks broken. I want deck windows to reload by themselves when the file changes, keeping my place in the deck. I also want a bar above the page, which the page cannot draw or fake, saying what was blocked and offering one click to allow network for that deck.

Today a deck window in the GTK shell is a WindowRecord with a web view, a content manager that carries the network filter when network is off, and the navigate and new-window handlers. Once the page loads, nothing else reports back to the app. Nothing watches the deck file. Script dialogs, page commits and blocked requests are all invisible. The window also has no chrome of its own above the view. The Shell interface has no way to ask for a window's current address, to force a reload of the same URL including the fragment, or to run a task after a delay.

The app side will do the policy work: debouncing file changes, holding a reload while a dialog is open, collecting blocked hosts and pacing log lines. So the shell's job is narrow. It reports events to a DeckWindowObserver, and it provides window_url, reload_window, set_window_bar and post_after. I implement post_after by passing the delay through to main_.post, which already takes one. The observer lives only with deck windows. So I group it with the file monitor and the bar widgets in a DeckParts member, and I don't widen WindowRecord for every window kind. WindowRecord gets a default-empty deck field, and create_deck_window fills it in watch_deck_activity after the record is in the map. I'll do the wiring in a separate deck_activity.cpp, and build the bar in deck_bar.cpp.

The bar has to be ours: a GTK box above the web view, with a label and a button, hidden until set_window_bar gives it text. An in-page banner could be forged or hidden by the deck's own scripts, and that is why the in-page approach is out. Its CSS gets appended to the deck colour provider that create_deck_window loads once, so deck_bar_css is exported next to make_deck_bar. The button reaches the observer's bar_button_chosen. The app treats that as allow-only, so a late click after network is on does nothing.

Blocked requests are reported from the page, so they need a channel the deck's scripts cannot touch. That calls for a script world of our own, named by sandbox_world. add_sandbox_reports registers it on each deck content manager. I add it whether network is on or off, because the app side ignores reports when network is allowed. The host text still comes from the page, and the observer interface says as much. Presenter windows share the content manager. So find_deck maps a content manager back to its deck record, and a report from a presenter lands on the deck's observer and bar.

Edge cases: the file can be replaced by an atomic save, removed, or created again. The monitor should report all of these as file_changed, and the app checks that a regular file exists before it reloads. Dialogs opening and closing must pair up, or a reload is held forever. page_committed must fire on every commit so the app can clear the bar and the counts for the new page. The observer must not be called after the window is destroyed, so the monitor and the signal handlers have to go with the record. reload_window must really reload even when the URL equals the current one.

Tests should pin down the following. A file write leads to one reload after the quiet period. A write during a dialog reloads only when the dialog closes. A commit hides the bar. Blocked hosts from a presenter reach the deck's bar. The bar button enables network and never disables it.